Several test files each carry their own copy of the code that reads the protocol file back into lines, and the copies have drifted: some flush before rewinding and some do not, and buffer sizes differ. Tests should read protocol output one consistent way.

Today the Phases_ fixture has a static ProtocolLines that flushes ProtocolFile, rewinds it, reads with fgets into a 256-byte buffer and strips the trailing newline. The AtomDialogs and PhaseDialogs fixtures carry the same code. The shell test has a free function that skips the fflush. The least-squares test inlines the loop with a 512-byte buffer and also skips the flush. Even without a flush, buffered writes are visible after rewind, since rewind is a file-positioning call that writes out pending output. A line longer than the buffer is also split by fgets into several entries.

I'll move one helper into a shared support header and include it in each test file. I'll drop the fixture statics so the shared one is used. The shared version should flush before it rewinds, and its buffer size needs a look so long lines stay whole. Other tests that read ProtocolFile may also need checking. The existing assertions, such as the five-line count in LeastSquaresFit, should still pass unchanged.